When the reader's line edit loses focus to another widget in the same window, its selection is wiped at the very moment focus leaves. Whatever handles that focus change, such as a control that acts on the selected text, probably finds nothing selected. The selection should last through the handoff and be cleared only once focus has really moved elsewhere.

Today ReaderLineEdit overrides only focusInEvent, which defers a selectAll, and leaves focus-out to QLineEdit. QLineEdit deselects immediately on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. So a Tab or click to another widget drops the selection synchronously, before the new focus owner runs. I keep those two reasons untouched and pass them straight through. For every other reason I call the base focusOutEvent with a copy of the event whose reason is ActiveWindowFocusReason. Qt then still does its normal focus-out work but keeps the selection. A zero-delay QTimer::singleShot then calls deselect, but only if hasFocus() is still false. That guard covers focus returning at once, so the select-all from focusInEvent is not undone. I would rather not reimplement QLineEdit's focus-out logic myself. I still need to check that rewriting the reason does not change whether editingFinished fires.

A test should tab away and check that the selection is still there right after the focus change. After the event loop runs, the selection should be gone. It should also show that window-deactivation and popup focus losses keep the selection, and that regaining focus before the timer fires keeps it too.